When the read thread is pointed at a new waveform store or segment while it is running, it keeps its hold on the old one and never takes one on the new one. Retiring the old store can then wait forever, and the new store may later be released without ever being taken. Switching stores mid-capture should work at any time, and each hold should be taken and given back exactly once.

Today `rebindStore` and `rebindSegment` take holds from the caller's thread, but only when the matching released flag is set. `refreshHolds` gives a hold back only when the bound store is closing, and then clears the pointer. If the controller rebinds while the loop still holds the old store, the flag is still false. So the new store gets no `beginUse`, and the old one never gets its `endUse`. The pointer now names the new store, so a later closing check calls `endUse` on a store that was never taken. The two released flags cannot track which object actually holds the use count, and holds are taken from two threads.

My plan is to give all hold handling to the loop thread. The rebind methods only swap the target under `m_bindLock`. At the top of each pass, `refreshHolds` lets go of `m_passSegment` or `m_passStore` if it is no longer the target or is clearing or closing. It then takes the target if it is not closing, all under the same lock. A retired store is never taken again after a rebind, so the controller can retire it once it has rebound. A closing target is not taken, so the loop idles rather than spinning. `releaseHolds` gives back whatever the loop still holds; the loop's exit path probably needs to call it, and I still need to check where that happens. The startup block that took holds before setting `m_running` goes away. A test should rebind while the loop runs and check that the old store is released, the new one is taken once, and a closing store is never taken again.